The Modbus polling and Modbus cache pages save to and read from the local config file through hand-written code. That code copies each value into the config structure, converts text to int with its own clamping, and reads back with its own range checks. The page already declares every field, with its name, type, range and file codec, so each page repeats what those declarations say, and the two can drift apart. Save to Local and Read Local should come from the page's own field declarations: each field is stored under its file section by name and read back the way it is declared. Pages should also be able to limit which fields take part, for example only channels up to the current count.

The made-fields kit can already find a field by name, get its value as text and set it, and DtuGetMadeField works out the text inline. It picks the getter, then the text pointer, then the number. Storing needs that same text, so I'll move it into a small helper and have DtuGetMadeField call it. Fields also need to know which file section they belong to. The header side gives each made field a section, taken from a group marked StoredIn, plus a separate param index, so a page can filter by channel.

Saving goes through every field that has a section and passes the page's filter. It puts def->FileValue of the field's text under section and name with DtuConfigPut, so the declared codec decides the file form. One case is a typed number kept as an int, which replaces the old FileInt clamp in the polling page. Loading does the reverse: it takes the stored string through ValueFromFile and then branches. A field with a set function goes through it, and if the codec refuses the value the field stays as it was. A text field takes the value as is. A number field takes it only if the trimmed text is all digits and either it is an unranged kNumber or it falls within Low/High. Otherwise it uses file_fallback when the def has one, sets a kList to 0, and leaves anything else unchanged. I'd rather drive this from the declarations than keep per-page code, because the ranges and codecs are already there and the page's Set path is the one the rest of the tool trusts.

The pages then shrink to one call each, with a filter. The cache page keeps channels up to channel_count, and the polling page also keeps only its polling section. The rule save keeps its tag-cut message apart. On load, the cache filter reads channel_count while fields are still loading, so it probably relies on the count coming before the channel rows in field order. I need to check that. Tests should cover a save and load round trip, an out-of-range or non-digit number falling back or a list resetting to 0, a refused coded value leaving the field alone, and file entries for channels past the count staying untouched.